The action tables of a built grammar are keyed through one global hash over every (state, symbol) pair. That hash is filled only at the very end of a build, so actions for a state cannot be looked up until the whole build finishes. It also needs a slot array at least twice the size of the key set, plus a second pass to fill it. I want each state's action lists kept together with that state and available as soon as the state is expanded. I also want lookups by (state, symbol) to keep their current behaviour.

At present LrTables is an open-addressed table of Slot records. Each slot's key is state * symbols + symbol + 1, and 0 marks an empty slot. While the builder expands each state it appends keys to a private keys_ vector. Only in finish() does it size slots to a power of two of at least twice the key count and probe-insert everything. find() rehashes and linearly probes. So the table is unusable until finish(), memory is padded, and the per-state grouping the builder already has is thrown away. The builder also borrows LrTables::hash for its own state deduplication in findOrAddState.

Within each expand(), the action symbols are already sorted just before the rows are emitted. That makes a per-state slice of rows a natural fit. Each Row carries its symbol, offset and count, and I record rowBegin[state] and rowEnd[state] around the emission loop. find() then bounds-checks the state against states and does lower_bound over that slice. Lookup is logarithmic in the number of symbols the state actually has, with no empty slots and no separate build pass. A dense states × symbols array would be simpler to index but far larger, and it would still need allocating up front. With this layout the symbols count is no longer needed in the table at all.

Some things have to change with it. keys_ goes away. findOrAddState inlines the same mixing steps instead of calling the removed hash. expand() must grow rowBegin and rowEnd to states_.size() when the state index runs past them. finish() resizes both to the final state count, so states that were never expanded get empty ranges. Grammar::actions switches from Slot to Row. A test should check that every (state, symbol) lookup returns the same action span as before, including shifts on non-terminals used as gotos. It should also check that missing symbols and out-of-range states yield empty spans, and that symbols below the first row or above the last one are not found.